Scene names, custom EQ preset names and suite command targets are matched case-insensitively, but only for ASCII. For Turkish users this means "Müzik" and "MÜZİK" count as two different scenes, saving "ÇALIŞMA" creates a second preset instead of replacing "Çalışma", and a command naming an app in another case misses its channel. Names should match regardless of case across Unicode. The dotted and dotless i should never keep two names apart, and decomposed accents should match their composed forms. Distinct letters such as ü and u must stay distinct. Malformed UTF-8 must not break the comparison.

Today the mixer code calls equalsIgnoringCaseAscii for scene names, custom EQ preset names, and for matching a suite command's key and name against a channel's id, bundleID and appName. That helper folds only the ASCII letters, so every non-ASCII letter is compared byte for byte. "Ü" against "ü", or "Ş" against "ş", never match. Because the save paths use this lookup to decide between overwriting and adding, a user who retypes a name in another case ends up with a duplicate entry.

I want a proper Unicode comparison in the string utilities, built on ICU. The plan is to produce a comparison key: NFD, then full case folding, then NFD again, because folding can yield characters that decompose. Full folding handles Straße against STRASSE and the Greek final sigma, which a per-character tolower approach would miss. The default fold alone is wrong for Turkish. It maps İ to i plus a combining dot above, and it leaves ı as it is. So after folding I drop a U+0307 that directly follows an i, and I map U+0131 to i. This makes all four i forms one letter. A name can differ from another only by that dot, and this trades that distinction for the common case of users typing either form. Other combining marks stay in place, so Müzik and Muzik, and Şarkı and Sarki, stay different. I won't use a Turkish locale fold: it would break English names like "MUSIC" against "music" in the other direction, and it depends on which locale is set.

Edge cases need care. ICU converts ill-formed UTF-8 to replacement characters, and that would make different garbage bytes compare equal. So I walk the text with U8_NEXT, fold each well-formed run separately, and copy each ill-formed sequence through unchanged. ICU lengths are int32_t, so a text longer than that is returned as is. If the normaliser fails to load, I return the original text, so that equal bytes still match. Pure ASCII takes a fast path through toLowerAscii, which avoids ICU for the usual case. I also let equalsIgnoringCase short-circuit on byte equality before it builds any keys.

Outside this file, the three mixer call sites switch to the new comparison, and the build has to link ICU's common library. The header needs the declarations of foldedForComparison and equalsIgnoringCase. The matching against channel id and bundleID also becomes Unicode-aware. That should be harmless, but it is worth a look.

The test should check both directions of each pair: Turkish upper and lower case, every combination of dotted and dotless i, I followed by a combining dot, a decomposed ü, ß against SS, and Greek. It should also cover negatives that must stay distinct: ü against u, ç against c, ş against s, and different lengths. For malformed bytes, ASCII around a stray byte should still fold, different stray bytes should not match, and a truncated sequence should not equal the complete character. Finally, folding a key a second time should return the same key.